The placeholder check that runs on every candidate secret value costs more than it should. It splits each value into grapheme clusters to trim quotes and blanks and to test for a CONSTANT_NAME shape, even when the value is plain ASCII, which it usually is. It also searches the lowered value once for each placeholder fragment, which is slow on long values. I want placeholder detection to give exactly the same answers as today, including around combining marks and CR LF, but with much less work per value. The scanner calls it constantly, so this matters.

Today `matches` calls `trimmedCharacters`, which runs `Unicode::graphemes` over the whole value, erases the leading and trailing quotes and blanks from that vector, and hands the vector back. `matches` then rebuilds the trimmed view from the first and last characters' pointers, and it keeps the vector alive only so that `isConstantName` can walk it at the end. For the fragments, it runs `lowered.find(fragment)` once per entry in `fragments`, nineteen short strings. Several of them begin with very common bytes such as `<`, `.`, `*` and `x`, so each find stops and compares at many places. All of this runs for every value the scanner hands in.

The grapheme split is needed only where a character can be more than one byte. In ASCII the only multi-byte cluster is CR LF. Neither `isTrimmed` nor `isConstantName` accepts it: it is not a quote or blank, not an underscore, and not uppercase. So a byte-wise walk gives the same result. A lone CR or LF byte also fails both tests, so splitting CR LF into two bytes changes nothing. I'll add an `Unicode::isASCII` fast path to both. Off that path I keep the grapheme walk, so a space followed by a combining mark is still not taken off as a blank.

I'll replace `trimmedCharacters` with `withoutQuotesAndBlanks`, which returns a `string_view` straight away. The vector version existed only to feed `isConstantName`, and once that function takes text it can split the text itself when needed. In the grapheme path an all-trimmed value must give back an empty view. I check `first == last.base()` before dereferencing the last character, because the old code dodged that case through `characters.empty()`. `matches` then tests `trimmed.empty()`, which has the same meaning. In the ASCII path the reverse `find_if_not` stops at `first`, so an all-trimmed value gives an empty range on its own.

For the fragments, rather than reordering the finds or using a hand-rolled first-byte filter, I'll build one `KeywordAutomaton` over all the fragments, once, as a function-local static. Then a single walk over `lowered` marks whether any fragment occurs. Every fragment maps to slot 0, so a one-element `held` vector is enough. I keep it `thread_local` and reset it with `assign` so nothing is allocated per call. I still need to check that `mark` only sets flags and never clears them, and that it sizes nothing itself. It also needs to handle the multi-byte bullet fragment as plain bytes, which it should, since `lowered` is UTF-8 and the old `find` was byte-wise too.

In `isConstantName` the lambda records an underscore and accepts `_` or an uppercase character. In the grapheme path I call `all_of` before reading `underscore`, because the order matters: `&&` must evaluate the walk first. The ASCII loop returns `false` early just as the old loop did. No caller other than `matches` uses these helpers, as far as this file goes. Because they sit in an anonymous namespace, the signature change stays local.

Tests should pin down the following. A value that is only quotes and blanks matches. A quoted ASCII value trims to the same text as before. A space followed by a combining mark is not trimmed. `"API_KEY"` counts as a constant name, while `"APIKEY"` and text containing `\r\n` do not. Each fragment, including the bullets and `${`, is found anywhere inside a longer value, in any case once lowered. A value with many `<`-free `x`, `.` or `*` runs that holds no full fragment is not matched for that reason.